The tests for standard places, fixed paths and resource lookup are split into many small cases. Each one repeats the same setup to check a single point: XDG defaults, XDG overrides, systemd folders, look-alike paths, a root, the root "/", the sandbox /tmp, private temporary folders, the resources variable and the share folder beside the program. The repetition makes the file long and hides what belongs together. I want fewer, denser cases, each telling one story, with every existing expectation kept and nothing weakened, in line with the tidying of the other test files.

Today the StandardPlaces group has four of these tests. Each builds a PlaceEnvironment from homeOnly() and calls standardPlaceFor(...).path over and over. One covers XDG overrides, one the home defaults, one the systemd directories, and one the paths that must stay unchanged. The FixedPathsTest fixture clears KLIK_ROOT, the three XDG homes, LOGS_DIRECTORY, STATE_DIRECTORY, CACHE_DIRECTORY, RUNTIME_DIRECTORY and TMPDIR one set call at a time. Its root behaviour is spread over three tests and its no-root behaviour over two. The Resources checks are split in two as well: the variable and source-tree fallback in one test, the installed-prefix case in another.

I'll merge these along the lines of what they describe. StandardPlaces becomes one progression on a single environment. It starts with the home defaults, including standardLogFolder. Then it sets xdgStateHome, xdgCacheHome and xdgDataHome to "/s", "/c" and "/d". Then it adds the systemd logs, state and cache directories. Finally it resets to homeOnly() for the look-alike loop. A small local lambda, at, wraps standardPlaceFor(...).path so the lines read as "this fixed path lands here". I keep the explicit .folder checks as full calls. Order matters in this test. The defaults must be checked before any XDG field is set, and the reset before the look-alikes is needed because those paths must be checked against the plain home environment. The systemd section now runs with all three XDG values set, not only the state one. That is a stricter check that the service folders win, so the expectations stay the same.

In the fixture I'll turn the run of set(name, nullopt) calls into a loop over the variable names. The list stays identical, so every variable that was cleared is still cleared. HOME and XDG_RUNTIME_DIR are still set as before.

For FixedPaths, the root test goes on to cover the root "/" and then the sandbox whose /tmp must be made for the print composite and square image. That works because setFixedRoot is called afresh before each section. The root-with-trailing-"//" normalisation and the check that the home folder is never created still come first, before anything could create it. The no-root test goes on into the temporary-folder checks without calling setFixedRoot("") again, since it is already set. The state carried over is only the standard-place folders made by fixedPath, not the scratch folder itself, and those don't affect the temporary folder's uniqueness checks. The child-process test stays separate because it forks and needs its own clean parent folder.

For Resources, the variable test goes on into the copied-program case, after KLIK_RESOURCES has been unset so the copy doesn't inherit it. PrintDirectoryForACopy must stay its own test and keep skipping unless KLIK_TEST_PRINT_RESOURCES is set, since the copy probably runs it by name. I'll move it after the merged test. Its comment still says it is run by the next test, which needs a look once it no longer sits before the test that runs it.

No production code changes here. The test names should say everything each merged case now pins down: the XDG and home defaults, the systemd folders, and the unchanged look-alikes. They should also cover a root with its /tmp, the root "/", and standard places with a private temporary folder. Every assertion from the old cases must still be there.